The parser result's handling of parsed state and transition declarations takes raw pointers to objects the grammar actions already own and are about to drop. Ownership should be explicit, with the parsed data handed over to the result so it has no pointers to soon-to-be-destroyed objects.

Right now vlm_installe_etats and vlm_installe_transitions wrap the raw grammar pointer with possede, which probably returns a smart owner, trace the action, and then pass e.get() or t.get() to parse_etats or parse_transitions. The owner then goes out of scope at the end of the action, so the result only ever sees a borrowed pointer. If the result keeps that pointer or anything inside it, the pointer is left dangling. I want to move the contents instead: dereference the owner and std::move the vlm_etats or vlm_transitions value into the result. The emptied shell is freed normally when the owner dies.

Other files have to change too. The signatures of parse_etats and parse_transitions need to take the value by rvalue reference or by value, and their bodies should take over the containers rather than copy them or store pointers. The value types need to be movable, which they probably are if they hold standard containers. A test should parse a module that has states and transitions and check the result still holds them after the action returns.